The convert command cannot sit in a shell pipeline. There is no way to read POI data from standard input or write it to standard output. The `--from` and `--to` IDs also need to work for files whatever their extension. Several mistakes get through or are reported badly. An `--option` index too large for an int is not caught as a missing option. An unknown format ID does not list the known ones. Two inputs that map to the same file under `--into` are not refused. I want `-` to mean standard input or output. I want wrong options to be clear usage errors, and early-closing readers to end the program quietly.

Today `ParseOption` reads the N in ID:N=on with a plain `toInt()` on the captured digits. If the text does not fit in an int, the result is 0. So "genasc:2147483648=on" quietly becomes option 0, which is a real option on some formats, instead of being reported. I will pass the ok flag to `toInt`. An index out of range then gets the same "Format genasc has no option N." message as an index that simply does not exist, quoting the text the user typed. The test checks "1", "2147483648" and "99999999999" against genasc, each giving exit 1.

For pipes, I will treat `-` as a stream name in both places. The formats read whole files, so an INPUT of `-` reads all of standard input into a `TMemoryStream` before parsing. A small `TInput` wrapper keeps the file-or-stdin choice in one place. An OUTPUT of `-` cannot use `TSafeFileStream`, because there is no folder to hold a temporary file, and a pipe has no old contents to protect anyway. So I will add a `THandleWriteStream` that writes straight to the handle. It shares the append-only Read/Seek/Size behaviour with the safe file stream through a common `TAppendStream` base. The write loop that retries on EINTR becomes a free `WriteFully` so both streams use it. When the reader goes away, the handle stream raises `EBrokenPipe`. The command should then exit like a process killed by SIGPIPE, with status 141 and nothing on standard error. That has to hold even when a parent left SIGPIPE ignored. Progress and other messages must stay on standard error, so that standard output carries the converted bytes and nothing else.

A named stream has no extension to guess a format from, so `-` as input without `--from`, or as output without `--to`, is a usage error. Standard input can be read only once, so naming `-` twice is refused. `--into` names each output after its input, and `-` has no name, so that combination is refused too. Separately, `--from` and `--to` must apply whatever the extension is, both for a single output and under `--into`. The `--into` output should take the `--to` format's extension: a .dat read as gengpx becomes out/in.ov2.

Unknown IDs become usage errors that list the known IDs in order. The list for reading and the list for writing differ, because some formats, such as gdb, are read-only. With `--into`, two inputs that would map to the same output file are refused before anything is written. I will check this up front rather than letting the second input overwrite the first. The message names both inputs and the shared destination, and no file is created.

Help text changes too. The positional argument descriptions say that `-` reads standard input and writes standard output. The test that covered `--into` combinations becomes a broader test of options that cannot be honoured. The old check for "--to nosuch" moves into it, without `--into`, with the message compared only up to its first semicolon.

For the end-to-end test I need the built program, so the test build probably has to define `MARIVEL_CONVERT_PROGRAM` pointing at it. That still needs a look. The test converts a 20000-record ov2 through `-` to `-` with `--progress`. The output must match a file-to-file run byte for byte, and standard error must mention writing standard output. A second run goes under bash with `trap '' PIPE`, piped into `head -c 1`. It must report exit 141 and print nothing on standard error. The input is that large so the writer is still busy when the reader closes.